The Montgomery multiplication for the BLS12-381 base field is the inner loop of nearly everything built on it: field multiplication, squaring, inversion by exponentiation, and the curve and pairing arithmetic above those. Today it is written with 128-bit sums for every carry, and GCC turns that into code that keeps carries in spare registers and shuffles values around, where x86-64 could keep the chain in the carry flag. I want this routine to produce the same results faster on x86-64, keep a portable path for other targets, and keep the documented bound that justifies the single final subtraction.

The current mont_mul is a CIOS loop over six rounds. For each b[i] it runs two interleaved carry chains: hi_ab carries t + a * b[i], and hi_mp carries the addition of m * p along with the shift down one word. Every step is a u128 sum of a 64x64 product plus one or two 64-bit words. The top word of each round is hi_ab + hi_mp. That sum never overflows because kP[5] is below 2^61, and a static_assert guards this. The final conditional subtraction of p also goes through u128 differences, masking bit 64 to recover the borrow.

The slowness comes from how GCC handles these u128 sums. Each one is a 128-bit add, so the compiler materializes zeroed high halves and moves carries between registers instead of leaving them in the flags register across an add/adc chain. With two chains interleaved inside one loop body, it also cannot keep both carries in the single carry flag, so every step round-trips through general registers.

I will restructure each round so the carry chains are separate and linear. First I form all six products a[j] * b[i] and split them into lo and hi arrays. Then one chain adds the lo words into t, and a second chain adds the hi words one position up, into a seven-word r. Next I compute m from r[0], form the six m * kP[j] products, and add their lo and hi halves through two more chains. The result is t = r[1..6]. Each chain is a plain sequence of carry-in, carry-out word additions, which is what _addcarry_u64 expresses directly and GCC keeps in flags. I will wrap that intrinsic in small add_carry and sub_borrow helpers, with a u128 fallback for targets other than x86-64 so the portable build still works. The final subtraction uses sub_borrow as well. I am choosing the intrinsic over tweaking the u128 expressions because the compiler's handling of those is exactly the problem. Inline assembly or MULX/ADX would be more intrusive and depend on the target.

The bound still needs checking. With a < p and b < 2^384, t stays below 2p, and 2p < 2^382, so seven words hold each round's running sum. The carry out of the first hi chain cannot escape r[6], because r[6] starts as a 0 or 1 carry and the total is bounded. After the m * p lo chain I add the carry into r[6] with a plain add. The last hi chain's final carry is dropped, which is sound only under this bound. The old static_assert was tied to the "sum of two carries" argument. The new comment states the 2p < 2^382 bound instead, so I am removing the assert. The precondition on a is unchanged, and callers such as Fp::from_wide_bytes_be still reduce first.

In the fallback, sub_borrow extracts bit 64 of the u128 difference, which matches the old masking. add_carry takes the high word of a + b + carry, which is at most 1. The return of t when the subtraction borrows is unchanged. The function name and signature stay the same, so callers need no edits. I also need the x86intrin.h include, guarded by __x86_64__.

Tests should pin down that the results are bit-identical to before. That means comparing against a reference bignum computation on random inputs, plus edge inputs: a = 0, a = p - 1, b = p - 1, b near 2^384 - 1, and values whose products land exactly on p so the final subtraction triggers or just misses. Round trips through the kR2 and kR3 conversions should also hold. Both code paths deserve coverage, ideally by building the fallback on x86-64 through a forced define in a test build.